When no update service is configured, the update window says nothing useful about what happened. It makes no request, which is right, but its labels do not tell the candidate that the newest bank version was never checked or why. The window should keep showing the installed version, state that the latest version is unchecked, and explain that no update service is set, so checking is impossible. That notice must be fully readable, not clipped. The tests should also confirm the "no request" promise by asking the HTTP service itself, not by hunting for network objects.

Today defaultsMakeNoRequest waits for Timer1 to stop and the outcome to become NoService, and checks that the dialog stays visible. It then proves that nothing went out by looking for QNetworkAccessManager children under the application object. That proves little. The network object may be created later, parented elsewhere, or shared by the platform layer, and the check says nothing about what the window tells the user. In that state the dialog's labels stay silent about the missing service, which leaves the candidate guessing whether a check ran and found nothing.

I want the NoService state to have fixed, honest texts. LblVer keeps the installed version. Label1 reads "最新题库版本是：未检查". Label2 reads "未设置升级服务，无法检查。". Label2 was sized for its old content, so it must be widened like Label1 and Label4 already are, so that its width is at least the text's horizontal advance. That means layoutScales has to treat Label2 as one of the widened labels. Otherwise its expected geometry from the twips table no longer matches, and the notice would be cut off.

For the "no request" check, I'll go through platform::services().http and cast it to the real NetworkHttp from realplatform.h. Then I compare its requestsMade() to zero. This counts what actually reaches the wire, whatever object does the work. The test also has to verify the cast succeeds, so that a swapped-in fake does not pass silently. The QNetworkAccessManager include then goes away. The updater tests need the same replacement in their own defaultsMakeNoRequest.

offerHidesTheWindowThenAsks currently offers a K-entry that lands in ksdata with the body "bookmarks". The updater tests are gaining allow-list, hostile-answer and staged-files-read-by-kind cases. So the updater probably now checks a fetched file against what its kind should contain, and an arbitrary byte string may well be refused. I'll switch the offer to an E-entry, 006188, served from examdata/006188.rar with picture() as its body. After the user accepts, I'll check that examdata/006188.mxy holds that picture. The message-box sequence stays the same: the question, then "已更新1/1文件". The dialog must still be hidden when the question appears, and tkdata/288895.mxy must still receive the list.

The tests should pin down several things. In the NoService state, no request reaches the real HTTP service. The three label texts must be exact, and the notice must not be clipped. When a file of an accepted kind is offered, the window hides before asking, and the file is written to the folder that matches its kind. Under layout scaling, the widened labels still meet their text width, and the other labels keep their scaled positions.